The asset-list decode benchmark compares decoding only with Qt's JSON parse. That leaves the decoder's own row scanning mixed in with building records, so the cost of turning rows into records can't be read on its own. The benchmark also builds the reply separately for each side. It tunes glibc's allocator in main, so it measures under heap conditions the program never runs with. Wanted: a second baseline that walks every row the way the decoder does, without building records. All sides should read identical bytes, and the allocator should be left as the program has it.

Right now the file registers two benchmarks per size (1000, 10000, 100000 rows): BareParse, which runs QJsonDocument::fromJson over a reply, and DecodeRecords, which runs json::decodeList<Asset>. Each builds its own body with assetRows at the top of the function. main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, on the grounds that large replies would otherwise be mapped and unmapped every iteration. So the comparison is between Qt building a document and our decoder building records, under an allocator setting the real program doesn't use.

That comparison doesn't answer the useful question. Qt's parse is a different parser, so the gap between it and DecodeRecords mixes two things: how fast our scanner finds rows and members, and how much converting text and building Asset records costs. I want a baseline that runs the decoder's own first stage and nothing more. json::RowStream with json::ScannedObject is probably that stage: next() yields each row checked, with its members located. A loop that only sums row.members.size() and passes the total to DoNotOptimize does the scan without converting any text. DecodeRecords minus BareScan is then the record-building cost. Qt's parse stays as a second reference under a clearer name, QtParse. I'd rather add this than profile inside decodeList, because a benchmark keeps the split visible on every run.

The mallopt tuning has to go. It makes the benchmark measure something other than what the screen experiences; the comments in registerAll should say the allocator is left as the program has it. Dropping it means I no longer include malloc.h here. A side effect is that the big 100000-row cases will likely show more page-fault cost, which is the honest number. The services benchmark elsewhere now reports heap growth through mallinfo2 rather than resident memory, so allocator behaviour is being looked at directly there instead of tuned away.

With three functions per size, building the reply three times is wasteful. It also leaves room for doubt that the sides read the same bytes. A function-local static std::map<int, QByteArray> keyed by row count, filled on first request and returned by const reference, gives each size exactly one reply that every benchmark shares. Benchmarks run on one thread here, so lazy insertion is fine. std::map keeps references stable across later insertions, which matters because a body reference is held while another size might be added. BareScan reports items and bytes processed the same way the other two do, so items/s compares directly.

What the comparison should pin down is DecodeRecords ≥ BareScan for each size. If the decoder ever got faster than its own scan, the baseline would no longer be doing the work decodeList starts with. It's worth checking that RowStream::next really validates each row as the decoder does, not a cheaper path. A quick sanity check is also useful: the member total divided by the row count should match the number of fields assetRows writes per row.